The main window is hard to read for new users and unclear in places. An empty profile list is just a blank area, with no hint of what a backup profile is or how to make one. Under the new-profile button, "オンプレミス" and "クラウド" look like the run buttons of the same names, with no title or explanation. Profile names can show up raw in the list, on the Save button and in its tooltip, and the status bar may read a name as markup. When the program is started a second time, the existing window, or any dialog waiting above it, should come to the front. The right-click menu should also offer scheduling, and finished runs should be recorded.

Today ckl_ActionName is a plain TCheckListBox with the default delegate. When there are no profiles it paints nothing, so a first-time user sees an empty white area. I want a message inside the empty list that says what a backup profile is and where to create one: the new-profile button left of "閉じる", or right-click → "新規作成". I give TCheckListBox a placeholder string and override paintEvent. It calls the base paint first and returns early unless count() is zero and the text is non-empty. Then it draws word-wrapped text in the palette's PlaceholderText colour, top-centred in the viewport rect inset by 24 on each side. Setting the text calls viewport()->update(), so a change shows at once.

The same NewMenu opens from the toolbar button and from the popup. Its two items, N6 and N7, carry the same words as the run buttons, so on their own they read like commands that start a run. I put a disabled, bold title action first, "作成するバックアッププロファイルの種類", followed by a separator. N6 and N7 also get tooltips: one copies to a local or network folder, the other uploads to an S3 bucket. The title is disabled, so it cannot be triggered and needs no handler. The header gets a NewMenuTitle member next to NewMenu.

Names need care in three places. The list items get a ShownNameDelegate. showSaveButtonCaption runs the caption through ShownName before eliding, and the tooltip uses that name instead of the raw caption. The empty-caption case still shows only kSaveBtnHint. I keep the && escaping after eliding, because a literal ampersand must not become a mnemonic. What ShownName and the delegate do exactly is defined in the ui headers. Probably they turn a stored name into a safe display form, and I should check that the delegate keeps the check boxes and the grid columns intact. m_statusPanel1 is a QLabel that can show profile names. A name containing '<' could be read as rich text, so I set it to Qt::PlainText.

For a second start of the program the window needs bringToFront. It clears the minimized bit if set, then calls show, raise and activateWindow. If QApplication::activeModalWidget() returns a wizard or question box, that widget is raised and activated too, because it is the one waiting for the answer. Only raising the main window would leave the modal dialog hidden behind it. Whatever detects the second instance and calls this lives elsewhere and still needs a look.

Two hooks connect to code in other headers. Right after the orchestrator is created, its RunEnded callback is set to pass the finished run's record to RecordWindowRun along with ckl_ActionName. The list side calls ShowLastRuns after loading, so the list can probably show each profile's last run. AddScheduleMenuItem adds a scheduling entry to Edit_Popup after "表示順の保存". I should check how it handles a popup opened with nothing selected. The new includes follow from this: the history and schedule headers, the shown-text and delegate headers, and QPainter.

Tests should cover these points. The placeholder is painted only with zero items and disappears when the first profile is added. The NewMenu title is disabled, bold and first, followed by a separator. A profile name with '&' or '<' shows literally on the button, in the tooltip and in the status panel. The tooltip for an empty caption is exactly kSaveBtnHint. bringToFront restores a minimized window and, when a modal dialog is open, leaves that dialog active. RunEnded fires once per finished run.